The About window's link label (Label2) should show and open the program's own home page. It is only handed an address under the name "maker site", and a test asks that the label hold the program's home page, an https address, rather than the host of the services the program talks to. The same naming appears on the welcome splash. The name should say which address is meant, so a service host is not passed in again by mistake.

Today the `about` constructor takes a `makerSite` string, keeps it in `makerSite_`, puts it as the text of Label2, and `Label2_Click` calls `OpenWebPage(makerSite_)`. The `welcome` splash likewise takes `makerSite` and shows it in its own Label2. The name does not say which site it is, and that probably let callers hand in the services' host. A tray test is to check that the About window's Label2 reads `TAVO_HOME_PAGE` and starts with "https://". So I rename the parameter and member to `homePage`/`homePage_` in both windows and in their headers. The forms stay as they are otherwise: same fonts, colours, geometry, and the click still opens whatever string was stored.

I could add a check inside `about` that the text starts with https, but that is the caller's job. The window only shows what it is given. The callers that build `about` and `welcome` still need a look, to make sure they pass the home page value and not the service host. The test should pin the About label to the home-page value and the https prefix, and check that choosing M_about again reuses the same window.